When a call ends on a line other than the one currently selected, its recording should be saved for that line and named after the number that line actually dialled. It should not follow whatever the agent has since selected or typed. Otherwise recordings end up misfiled or lost.

The existing call-finishing path in the recording code is probably built around the current line and the number the UI shows at that moment. Elsewhere I am changing call-log rows to carry the number dialled on that line instead of the transfer field's text. Recordings need the same treatment, so I am adding a finish step that takes the line and number explicitly. It keeps the same gates as starting a recording: record-all or RecThisCallCheck, an engine present, and no TransferMark of "1". It builds the file name from the trimmed number and saves only when uniqueRecordingPath returns a path. It then calls ResetRecording on that line.

I am skipping an empty number, since there would be no file name to build. A save that fails with EngineError::RecordingInit just means nothing was recorded, so it should stay silent. Any other failure goes through ShowEngineError. The kFinishWaitMs delay applies in every case, matching the existing finish. Callers in the call-end and transfer paths still need checking and wiring. A test should hang up a non-selected line while recording and confirm three things: the file carries that line's number, the status log reads "Stopped Recording -" plus the number, and no message appears when nothing was recorded.